The settings pages cannot do what they need through the main window. A page cannot ask for a colour. It cannot read a caption in the current language or an engineering term, and it cannot see the program settings. When the language changes, a page shows, or the mouse's image, section, CPI level or profile changes, the pages are never told, so they show stale values. Live setting changes should also be able to report a failure in the status line only, without a modal dialog breaking into the user's work. Whole-image and file operations keep their dialogs.

Today MainWindow serves the pages through OperationHost. That gives them the workspace, runOnMouse, sayResult, file dialogs, a yes/no confirm and language(). caption() is a private helper, and nothing tells a page when its data moved underneath it. setLanguage reapplies the page and redraws the session. onChange reapplies the page on ErrorPage or ImageReplaced and then redraws. applyPage sets the frame pictures. None of these reach the pages themselves. So I'm making the window own a PageEvents object, exposed through events(). It emits retranslated at the end of setLanguage and pageShown(page) at the end of applyPage. In onChange it emits modelChanged for ImageReplaced, SectionChanged, CpiLevel and Profile. runOnMouse emits modelChanged after every run, because a refused write puts the working copy back and the pages must show what the mouse really holds.

Signals keep the pages decoupled. They subscribe to what they care about, and the window doesn't need to know each page's refresh method. chooseColour opens QColorDialog::getColor titled with Str522 and returns nothing when the result is invalid, which is how cancel shows up. Tests inject a ColourChooser and skip the dialog, as they already do for confirmation and file choice. term(id) looks up text::engineeringTerm in a column chosen once at construction from QLocale::system(). The engineering page follows the user's locale, not the selected language, so that column is not touched on setLanguage.

For the notices, a Notice argument defaults to Dialog, so existing callers keep their message dialog. With StatusLine, sayResult still fills lastResult_ but skips presenter_.showMessage. Tests should check four things. First, a StatusLine failure sets the status text without a message. Second, the listed change kinds and a runOnMouse run, including a refused one, emit modelChanged. Third, setLanguage emits retranslated. Fourth, a cancelled chooser yields nullopt.